Restarting a running timer can wake its task too early. If the old arming has already expired, or is just expiring, when L_TIMER_Start is called again, that stale expiry can still reach the timer thread. It may be waiting in the pipe or still pending in the kernel. The thread then signals the semaphore as if the new arming had run out. A stop or a restart that races with the thread's hand-on has the same problem. A task that restarts a timeout should be woken only by the arming it just made, and never before that arming's time.

Today an expiry arrives as SIGUSR1 on the timer thread. The handler counts it and writes only the timer's index into the pipe, and it writes only when u8TimerSignal was zero. The thread reads the index, clears u8TimerSignal and acts on u8TimerState: a one-shot goes to stopped and its semaphore is signalled. The only guard against stale expiries is the state. An expiry found stopped is dropped, but an expiry found running is taken as current. After a restart the state is running again, so an index left in the pipe by the previous arming passes straight through. Disarming with timer_settime does not help either. A signal the kernel has already generated can stay pending and reach the handler after the restart.

Draining the pipe on restart is not an option, because entries for one timer cannot be picked out of a shared pipe, and a signal pending in the kernel cannot be taken back. So I make every expiry say which arming it belongs to. A per-timer u32Arming is counted up by each start, skipping 0, and the handler writes an 8-byte record with the index and the current arming. At that size a pipe write is never split. The thread drops any record whose arming is no longer the timer's. The old "one entry pending" rule based on u8TimerSignal becomes u32Queued, which holds the arming whose record sits in the pipe. The handler swaps it in and writes only when it changes, so each arming has at most one record queued. If the write fails, u32Queued goes back to 0 so the next expiry tries again. The thread clears u32Queued with a compare-exchange, so it never clears a newer arming's marker.

One case remains. A signal of the old arming can reach the handler after the restart. It then reads the new arming and looks current. For this I record qwDueUs, the service-layer time of this arming's first expiry, and the thread drops any expiry that comes before it. This check is only sound if the POSIX timer's clock and L_CLOCK_qwGetTimeInMicros do not drift apart at the scale of a tick. I still need to check which clock TIMER_bArm uses. For a periodic timer only the first expiry matters, since later ones are past the due time anyway.

Start, Stop and the disarm in Release need to exclude the thread's decision, so I add s_ArmingMutex. The thread then either hands an expiry on before a restart drops it, or sees the new arming and drops it itself, never afterwards. In Start the due time, the arming, the cleared u8TimerSignal and the state are set in that order before arming. Release takes the mutex only around the disarm, not around TimerMutex, so the two locks never nest. The thread signals the semaphore while holding s_ArmingMutex. I should confirm that signalling never waits on anything a caller of Start might hold.

The new fields must also be reset in TIMER_Init and L_TIMER_InitTimer. They belong in the TIMER_INFO declaration as atomics, because the handler reads them without a lock. The header comment should state the new rule.

A test should arm a one-shot, let it expire while the thread is kept busy or the pipe holds its record, then restart it with a longer time and check that the semaphore is not signalled before the new time but is signalled after it. A stop issued after an expiry is queued must give no signal. A periodic timer must keep signalling once per period. The arming counter's wrap past 0 deserves a unit check too.